The test driver support builds its replies by writing raw report bytes by hand: the info reply is a byte buffer with fixed offsets, and the status reply is framed the same way. The simulated driver has its own view of those replies, so the two can drift apart. Tests also cannot hand the fake driver an identification as data. They can only hand it pre-built bytes. Tests should describe the driver's identification (versions, text, limits) as a typed reply. The wire reports should come from the same encoding the simulated driver uses.

Today the test support header builds the info reply byte by byte. It writes the input report ID, then CMD_GET_INFO, the version byte, and up to 9 text bytes from offset 3. The hardware byte goes at offset 12 and the encoded limits at 13. The status report is assembled the same way. DriverAnswers::info is a raw Bytes buffer, and DriverReplier matches requests by hand. That duplicates framing the simulated in-memory driver probably already knows, and it lets the tests and the simulator disagree about the layout.

I want a typed identification for tests, so DriverAnswers holds an InfoReply instead of bytes. I will add a helper that takes the same arguments tests already pass (version byte, text, hardware byte, optional limits) and returns an InfoReply. It uses DecodeVersion to turn the signed ×100 bytes into the reply's version fields, so callers like InfoReport(101, "A", 100) keep their shape but get a value. I won't make tests spell out float versions. Keeping the byte form matches how the CLI test comments talk about versions, for example 0x81 being -1.27. InfoReport and StatusReport stay for tests that send reports at will. They become thin wrappers over FramedReport with EncodeInfoReply and EncodeStatusReply, so the layout lives in one place. The replier should probably lean on the simulator's replier. I still need to check that its signature fits FakeHidDevice::Replier.

In this discovery test file, and the CLI and end-to-end tests, every place that feeds a reply list or answers.info switches to the typed helper, and the using declaration is added in the discovery and CLI tests. The panel screenshot tool stops depending on the test header. It builds SimOptions through the simulator's FixedDriver instead.

Tests should still pin down that discovery lists the driver, sends the info request and then polls. Version text such as -1.27 from 0x81 must still come through, and the replies must keep the 65-byte length and report ID 2.